Each damaged-file error is built by hand across the Word, Excel, PowerPoint and compound-file readers, each repeating the "The file is damaged:" prefix. The wording can drift, and changing how damage is reported means editing every site. Damage should be reported the same way everywhere, and its prefix should be defined in one place.

Today, in the shape-group reader, ReadGroupItems throws a DocumentError when depth exceeds limits::kMaxNesting. It writes out the full text "The file is damaged: its shape groups are nested too deeply." The same prefix is typed into messages in ByteView, AllocationTable, the record parser, PersistDirectory, Fib, Plc, the story, sheet and workbook readers, and the embedded-object unpacking. A few files already wrap it in small local helpers named Damaged or PastTheEnd, which shows the duplication is felt. I'd rather not keep copying those per-file helpers. I'll add one shared [[noreturn]] ThrowDamaged(detail) in a cfb FileDamage header and give it only the specific part of each message.

Every call site then includes that header. The local helpers stay, but they forward to ThrowDamaged. Errors that are not damage, such as "Excel 5.0/95 workbooks are not supported.", stay as plain DocumentError, so the DocumentError include remains. A test should nest shape groups past kMaxNesting and check that the message still reads exactly as before, prefix included. Callers that probably match on that text should still pass.